When a statement fails, the error text names the session, the operation, the SQL and every bound parameter with its value. That text reaches the error box and is copied to the log. When one of those values is a password, such as a mail or gateway password kept in the settings or an operator's password posted from a live dataset, it appears there in plain text. Error texts should still list every parameter, but a value the caller marks as a password should read "***" wherever the message or `what()` text ends up.

Today the decorated `EDatabaseError` lists each parameter as a line like `p1 [ftString] = "value"`, taken from the bound arguments. The formatter cannot tell a password from any other string, so it prints them all. Two paths feed such values in. One is a direct `ExecQuery` with the password as an argument, which is how `TDbIni::WriteString` stores mail and gateway passwords. The other is `TQuery::Post` on a live dataset, which builds its arguments from the edit buffer.

I don't want the formatter guessing from column or parameter names. The caller is the one that knows which value is sensitive. So an argument carries a secret flag (`TArg::Secret`), and the formatter prints `***` in place of that value while keeping the name and type. A live query gets a list of secret columns, and `Post` marks the matching arguments, comparing names case-insensitively. The one place a name test does make sense is INI writing, where the ident itself says "haslo" or "password". Other values must stay visible, because the parameter list is what makes these errors useful.

The test should pin both paths. A failing update with one secret argument and one plain argument should show `p1 [ftString] = "***"` followed by `\r\np2 [ftString] = "jawne"`. A live append on `t` that sets `T_TXT` as secret and `T_NUM` to 7 should fail on `Post` after the table is renamed, and then show `***` and `"7"`. In both cases neither `Message()` nor `what()` may contain the password, because the text that goes to the log may come from either. A table-driven loop with `std::function` keeps the two cases side by side. That needs `<functional>`. I still need to confirm that the fixture recreates `t` after it has been renamed.